The drawer's entries are tied to a fixed enum order. Tests reach an entry by casting DrawerItem to an index into items() and compare the count against a hard-coded constant. Each caller also supplies the entry labels, separately from the item list. Adding, removing or reordering a drawer row therefore breaks every caller silently. The drawer should be built from one table of rows that carries each row's identity and label. The tests should find an entry by its identity rather than by its position.

Today DrawerPanel declares the DrawerItem enum itself, with kDrawerItemCount derived from the last member. topIconDrawer takes a QStringList of labels that the caller must keep in the same order. The go-to-date/find-feast test, the sub-screen test and the print test all do items().at(int(DrawerItem::X)), and the go-to-date/find-feast test and the print test compare items().size() against kDrawerItemCount. That only works while the enum order, the label list and the entry list stay in lockstep. The home page constructor doesn't take any rows, so the panel cannot be handed a different table.

I plan to make the panel take a list of DrawerAction rows, defaulting to DrawerActions::table(), with DrawerItem moving to the new drawer_action header. The panel keeps m_rows alongside m_items, one entry per row, and topIconDrawer reads the labels from the rows by language. Callers then get entry(DrawerItem), which returns nullptr when the table has no such row. That is better than keeping an index, because a table may leave out a row. MyHomePage gets a drawerRows parameter. The dialogs (go to date, find feast, feast, reminder, save year, print preview) move under dialogs/ in the same pass, so includes need updating everywhere.

In this test file I switch the includes to dialogs/ and compare the entry count with DrawerActions::table().size(). The clicks go through entry(DrawerItem::GoToDate) and entry(DrawerItem::FindFeast). The tests should still check that the Persian accessible name is "رفتن به تاریخ", that the click closes the drawer, and that neither dialog pushes a page.